When a control-table test fails on a machine whose "Tahoma" is not Wine's own Tahoma (regular and bold), or whose screen DPI differs, the only output is a pile of line differences. It gives no hint that the machine, not the build, is at fault. The tests should say plainly when the surroundings differ from those the tables were kept against. The same check should run for every window's table.

Today this test, like the toolkit sample test and the window helper, repeats the same steps. It reads ControlTable for the window, gets KeptTable under a built-up name, asserts the kept table is not empty, and expects TableDifferences to be empty. A kept table depends on font resolution and on the screen's LOGPIXELSY. When those drift, the failure looks like a layout regression.

I'll move that sequence into one shared ui_testing::ExpectKeptTable(window, name, screenDpi). It first asserts that a SurroundingsDiffer check comes back empty. That check compares the full names of regular and bold Tahoma against Wine's, and the screen DPI against the one expected. Putting it in one helper means every caller gets the check without copying it. This test makes windows at the screen's DPI, so it passes `dpi` through. The other callers use the default of 96. That default deserves a look wherever a screen may not be at 96. The header now needs gtest for the ASSERT macros. A test should pin down that a wrong face or DPI fails with the sentence naming what differs.